The Qt dialog sources are not laid out consistently. Their include blocks are only partly alphabetical, with QHBoxLayout, QScrollBar, QTimer and QPrinter sitting out of order. Long statements are wrapped in different ways: some continuation lines are aligned under the opening parenthesis or brace, and one connect call runs past the line width. The code should follow the project's formatting rules uniformly, so that formatter runs and reviews stop producing unrelated whitespace churn. Behaviour must stay exactly as it is.

Right now the dialog implementation keeps its Qt headers in a mostly sorted list with a few strays. QHBoxLayout, QScrollBar and QTimer come after QMainWindow, and QPrinter comes last after QVBoxLayout. The Icons table in MessageBox is wrapped with continuation lines aligned under the opening brace. The paintRequested connect in ReportPreview is a single line longer than the other code allows. The layout has probably drifted because of hand edits. The test files, the NewRowPanel helper and the main window constructor show the same kind of mixed wrapping.

I'm reformatting to one style instead of fixing only these few spots. Under that style, includes are sorted alphabetically. Over-long argument lists break after the opening parenthesis, with a single fixed indent. Brace initialisers are filled up to the column limit and continue with a plain indent rather than aligned under the brace. I apply the same rules to the sibling test and form sources so the whole tree matches and the next formatter run produces nothing. Applying the style by hand to one file would only reintroduce drift.

Every edit is whitespace or include order, so tokens and behaviour stay the same. I still need to confirm that reordering the includes is harmless. Qt headers are self-contained, so order should not matter. The Icons array must keep its element order so each entry stays indexed by AKind, and it does. No new test is needed. The existing dialog and journey tests should still build and pass unchanged, and that is the check.